The resource layout code places entries and folders for the main resource lists, but the side lists have no layout. These are the brush's own textures, the current pack's forms and the packs list. Their rectangles and content height need computing the same way, so that hit-testing and scrolling work for them too.

The header already offers layout and drop placement for the folder-based resource view, returning a _reslayout with entry and folder rectangles plus a content height. The side lists have different shapes. The own-texture and pack-form lists are plain columns of w×w squares with a fixed number of slots: 50 in window 14, and a pack-form count of 60. The packs list has a "Current brush" row on top, then a 16-high header for each shown folder, then the folder's present packs when it is open, each in a row a quarter of the width high. I add two small layout functions that return the same _reslayout rather than bending the shape-driven one. That way callers can hit-test these lists with the code they already have.

Edge cases come next. When count exceeds entries, only the first `entries` squares get placed, and a negative entries value is clamped to zero. Hidden folders and closed or absent packs keep a default rect. Pack 0 is never placed under a folder. An empty packs vector places no brush row. Tests should check square positions offset by `offset`, clamping, the folder and pack order, and contentHeight. The callers that draw these windows still need a look to use the new functions.